The README screenshot tool renders the editor and play windows but not the scenario check window, so the README cannot show what a failed check looks like. It should also produce a check screenshot that shows a scenario with real problems listed.

The tool builds a services object, fills an frmMain editor with the sample scenario and saves it as editor.png, then moves on to the frmPlay browser. Nothing renders the check window, so it never gets a picture. A clean scenario would probably give an empty or uninteresting check result. So I copy Patrol and push two deliberately broken force lines onto its Forces. One is a Klingon Dreadnought with a trailing dash. The other is a Romulan BC with odd fields such as x1, <internal> and (). Together they should give several different complaints. I pass CheckScenario(spoilt) to frmCheck, with a callback that does nothing, since no row gets activated in a static render, and I parent it to the editor.

The frmCheck header needs including. CheckScenario is probably declared through that header or through ScenarioSource, and I still need to confirm which. It is also worth checking that CheckScenario really reports problems for both lines, so that check.png shows a populated list rather than an empty one.